The Claude form editor and the skill form editor each have their own copy of the same plumbing. Both track whether the form is showing, write form edits back into the document text without re-reading their own write, and read the text back into the form when something else changes it, such as a snippet insert. The two copies can drift apart. The wanted outcome is one shared behaviour that both forms use, so a fix to it reaches both forms.

Today `ClaudeFormEditor` derives from `QScrollArea` and holds its own `m_state`, `m_active` and `m_writing`. It has its own `setActive`, and a `writeBack` that sets `m_writing` around `syncContentFromClaudeForm`. It also has an `onContentChanged` slot on `editorContentChanged` that calls `syncFormFromContent` unless it is writing, inactive, or without a model. `SkillFormEditor` has the same code line for line. The only differences are which `EditorState` sync method writes the form, and the model member that the guard checks. I move this into a `FormEditor` base that still derives from `QScrollArea`. The base takes the write method as a pointer to an `EditorState` member and asks the subclass through a virtual `hasModel()`. I choose a member pointer over a virtual `writeBack` because the write method is the only thing that varies, and a constructor argument keeps that choice in one place. A further signal would add indirection for no gain.

The base connects `editorContentChanged` in its own constructor. The subclass constructors must therefore drop their own connect, or the read-back would run twice. `hasModel` is virtual, and the slot fires only after construction, so the call is dispatched to the subclass. The `m_writing` guard still has to hold during the subclass's write. A test should check two things for both editors. An external snippet insert while the form is active updates the form. The form's own edit does not trigger a read-back, and neither does any change while the form is inactive.